The lookup window keeps its call table as a fixed array of raw pointers and its search results as pointers into that table. A station is therefore known by its address, so a background sort, a new QSO or a delete can leave the result list pointing at the wrong station or at nothing. The table also has a fixed capacity, only 16 bands fit the band filter, and "distance not yet computed" is guessed from equal bearings. The table should hold entries by value and grow freely. Results should name stations by call and locator. The distance state should be explicit. The lookup window tests should follow this model.

Today the lookup window tests manage memory by hand. `make` allocates each CallEntry with new and records it in an `owned` vector. `clear_table` nulls 3001 slots of `lookup`, deletes the owned entries, fills `find_list` with nullptr and zeroes `cl_search_ok`. The tests also use pointer identity. The sort-and-delete test finds the second result by walking `lookup` until a slot equals `find_list[1]`, then shifts the tail down by hand. The direction test checks `EXPECT_EQ(fresh, find_list[1])`. That only works because `find_list` holds addresses into the same objects the table holds.

The module is moving `lookup` to a growable container of CallEntry values, and `find_list` becomes an array of copies. So a result no longer shares identity with a table slot. The header now says an entry is known by call and locator, and that `find_list_slot` finds its current slot, or -1 when the table no longer holds it. Storing slot indices in the result list is not an option, because the background sort moves slots. Keeping pointers into a vector is worse: any push_back can reallocate it, and any erase shifts the entries after it. Call and locator are what `compIntList` and `same_station` already compare, so the tests should use the same key.

The fixture becomes simpler. `make` returns a CallEntry by value. `table` clears `lookup` and pushes the stations in order. TearDown stops hand-resetting module state: it closes the window with `lookup_window(0)` and calls `lookup_reset()`, and `start` opens the window with `lookup_window(1)`. I still need to check that `lookup_reset` clears `find_list` and `cl_search_ok` the way `clear_table` did. Otherwise state leaks between tests. In the square test, `locup` also turns into a container, so I fill it with four-character squares plus a terminator instead of borrowing `std::string` buffers. That also removes the cleanup loop that nulled 450 slots.

The distance state needs care. The old `lookup_entry_distance` treated `qte == qteBack` as "not computed". It nudged `qteBack` by 360 for a station exactly opposite, so a computed station would not look uncomputed. With an explicit `qrbKnown` flag, the direction test has to set `qrbKnown = true` on the hand-set bearings. Otherwise the search would recompute them from the locators and overwrite them. For the fresh KO09AA entry, it has to clear the flag so the search computes it first. The stats test needs the same treatment for its "not yet computed" station. The band mask also widens to 32 bits, dropping the old limit of 16 bands in `getBandCode`.

Several rewrites follow from the value model. `std::reverse` now runs on the vector's begin and end, not on a six-slot array range. The far-distance count loops over every entry instead of stopping at a null slot. Deleting a station becomes an erase at the slot `find_list_slot(1)` reports. Before erasing, I assert that the slot is valid and holds SM5DEF, so a wrong lookup fails loudly rather than deleting some other station.

The tests should pin down a few behaviours. After the reverse, `find_list_slot(0)` must report slot 3 for SM5ABC, and Shift+A must still take SM5ABC with JO89XX into the entry line. After SM5DEF is erased, Alt+2 must leave "SM" in the entry line and show "No call/locator found !". In the direction search, the second result must be SM7JKL by call. The fresh entry must come out with its flag set and a bearing near 88. The square list must still fit the window exactly.